The degeneracy tests scale their tolerance for long vectors by a hand-picked factor of 1e-12. In normaleUnitaire, the test that decides when three points give no plane should use the same rounding-based bound as the other vector tests, so long or far-apart inputs are judged on a consistent, justified scale.

Today normaleUnitaire sets its bound to the larger of 1e-10 and 1e-12 times the product of the two sides' lengths. When that product or the cross product overflows, it normalises the sides, recomputes u x v, and falls back to a bare 1e-12. That factor is arbitrary, described only as "a thousand times the noise". The shared vector header now gives arrondiDe, eight times DBL_EPSILON times a magnitude, and seuilArrondi, which takes the stated bound or that rounding, whichever is larger. vecteursColineaires and repere already use them. I'll do the same here: seuilArrondi(1e-10, product of lengths) in the normal case, and arrondiDe(1) for unit sides in the overflow case. Keeping a private constant would leave this file out of step with the rest.

The new bound is smaller, about 1.8e-15 of the product instead of 1e-12, so nearly-collinear long sides may now yield a plane where they used to be rejected. Below the 1e-10 floor nothing changes. A test should cover long collinear sides, whose cross product must still stay under the bound, and overflow-sized sides that go through the unit fallback.